Today tidora-cli ignores every argument: whatever it is given, it prints a one-line banner and exits with status 0. Scripts and users cannot ask it for help or its version, mistyped options go unnoticed, and commands such as --process or --whitelist seem to succeed although nothing happens. I want the CLI to understand the options listed in its help text. It should show help and version, reject unknown or malformed arguments with a message and status 1, and say plainly, with status 1, when a command is not available in this build. Exit statuses must be reliable in scripts.

Right now `cli_main` takes `argc` and `argv` without naming them, writes "Tidora CLI v1.0.1" to stdout and returns 0. No argument is looked at, so `--help`, `--version`, a typo, and a real command all behave the same way. The cause is plain: there is no parsing and no dispatch at all. The fix is to give the entry point a real command model.

I split parsing from running. `parse_cli_args` takes the arguments after the program name as a span of strings. It returns either a `CliCommand` variant (help, version, cache run, process run, history, whitelist) or a usage message. `cli_main` then visits the variant. I could parse and act in one chain of ifs, but a pure parser with comparable result types lets tests pin each option without running anything. The command is picked by the first argument only. `--scan` is a modifier that counts wherever it appears, which is why `scan_only` scans the whole list. `--list` always means a process scan. `--scan` alone and `--cache` build fixed cache runs: scan everything, or clean everything. `--disk`, `--npm`, `--xcode` and `--docker` take their clean flag from the absence of `--scan`. `--whitelist` keeps the remaining operands unparsed for the whitelist command to read later.

The engines behind most commands are not part of this build. Reporting success for them would repeat today's problem, so those commands go through `exit_with_error` with a message saying the feature is not available in this build. That applies to the desktop launch with no arguments, process, history, whitelist, and any cache run that would clean or that filters to something other than all items. A scan of everything prints the banner and a system status line, then says the scan is not included yet, and returns 0. The status line uses a system-info reader of its own, refreshed twice before the reading, probably because a single CPU sample gives no usable percentage.

Failures end the process through `std::_Exit(1)` after flushing `std::cout` and all C streams. This is deliberate: a status-1 exit should not run destructors of statics or of threads a command may have started. The usage-error path writes the message and an empty line to stderr, flushes stderr, then prints the help text to stdout, so a user who typed something wrong sees the valid forms.

Edge cases. When `argc` is 0, the argument vector starts at `argv + 0` and comes out empty, so it goes to the desktop path. Any argument that is not valid UTF-8 is rejected before parsing, and the bad argument is echoed through `escape_control_chars` so raw bytes do not reach the terminal. I need to confirm that `is_valid_utf8` and `escape_control_chars` exist in the core text and unicode headers as I expect. The header also has to gain the command types, `CacheFilter`, `kBanner`, `kVersionLine`, and declarations for the shared printing and size helpers. `SystemHealth` and `read_system_health` have to come from the engine and platform code.

Tests should pin the following. `parse_cli_args` gives the right variant for each option, with and without a later `--scan`. `--list` ignores `--scan`. The whitelist operands are exactly the arguments after `--whitelist`. An unknown first argument gives the "未知参数" message. `help_text` has the documented 31 lines. `format_size` switches units exactly at 1024, 1048576 and 1073741824 bytes. `format_system_status` produces one line with one decimal per percentage and no trailing newline.